The letter model loader has formatting that breaks the project's style. The `<array>` include is out of alphabetical order, and one loop header packs two key computations into an over-long line. We want it tidied to match the house style without any change in behaviour, so later edits to the loader stay easy to read and review.

In TLetterModel::Load, each gram of length two or more is compared against two shorter keys. One is the key of its symbols without the first, built as Key(gram.symbols.data() + 1, gram.length - 1). The other is the key without the last, built as Key(gram.symbols.data(), gram.length - 1). Both calls sit inside the braced list of the range-for header, which pushes that line far past the width used elsewhere. I will compute them into two named constants just before the loop and iterate over {last, first}. The order stays the same, so behaviour is unchanged. Both are still evaluated once per gram, as they are now. The lone_start skip is untouched. I will also move `<array>` up so the includes read alphabetically.

This is a pure reformat, in step with similar line-wrapping in other files. No test needs new assertions. The existing loader tests should still pass unchanged, and that is the check that the loop order and skip logic survived.